The variation statistics (He, per-locus Fis, mean Fis, and means of frequency-derived values such as evenness) are printed and compared against zero, but nothing says how much floating-point error each one may carry. Fst already gets this treatment. Without the same bounds here, printed digits and sign or zero decisions on He and Fis can reflect rounding noise instead of data.

This header declares VariationStats and the functions that fill it. It says nothing about how far He, Fis, or their means may be off. The fixation code is getting per-locus and total Rounding values built from ofSums and kFrequencyTermUlps, and I want the variation side to use the same vocabulary. He is one minus a sum of squared frequencies, so I can describe it with a constant: ofSums(1, kFrequencyTermUlps, 1), measured in ulps of 1 and not of He. Fis = (He − Ho)/He is different. Its error depends on the value itself. The difference carries He's rounding plus an ulp of 1 for Ho and the subtraction, and dividing by He adds |Fis|/He times He's error. That gives kHeRounding.ulps + 1 ulps of size (1 + |Fis|)/He. Because it depends on the value, it has to be a function, locusFisRounding(fis, he), and not a constant.

The means need functions too, because they depend on which loci count. The mean Fis only picks up error from loci where He is nonzero. Elsewhere Fis is exactly 0, so meanFisRounding takes the largest locus rounding and adds half an ulp per addition, since the terms have mixed signs. frequencyMeanRounding adds an ulp of 1 per locus where t(p, ·) is defined. I need to include base/tolerance.h here. The definitions, and any callers that print or test these values, probably still need writing. Tests should pin down three things: Fis is zero with zero rounding when He vanishes, the Fis bound grows as He gets small, and the means count only loci that are defined or have nonzero He.